When the host sets a parameter at an index the plug-in does not have, such as a negative index, one at or beyond the parameter count, or a very large one, the editor still pushes that value onto any control with a matching tag. This can switch on the band link, move the about button or change the tag -1 pictures. Out-of-range host indices should leave every editor control untouched.

Today MEffectPluginEditor::setParameter only bails out when there is no frame. For an unknown index it takes the host's raw value as `current` and hands it to whatever findControl(index, 0) returns. The editor-only controls, the band link and the about button, carry their own tags, and the pictures use tag -1, so a host call at a matching index reaches them. I'll return early unless the frame and mEffect exist and the index lies in [0, kNumParams). Then the value always comes from limit01(mEffect->getParameter(index)), the host's value is no longer used, and the `known` checks on the display and graph paths go away. I'm also replacing the computed updateBandGraph call with explicit per-band ranges (low, mid and high, Thr through OG), so only compressor indices touch a graph. Those update helpers need to exist.

The test opens the editor and fires setParameter at -1, kNumParams, 20000, 20001 and INT32_MAX. The two middle values are probably the editor-own tags. After an idle it checks that the link and about controls stay at 0 and that the tag -1 control keeps its value.